The KRUG light flashes while the slats travel, but its flash changes and the end of its flash cycle only happen when the frame's tick count lands exactly on each mark. If the host skips a count, the light can stay stuck on or off, and the cycle may never end. Each change should take effect once its mark has been reached or passed.

Today krug_lit() takes truncate<i32>(tick_counter()) and compares it for equality. The cycle ends only when krug_cycle_start + kKrugCycleTicks == t. The light goes dark only when krug_phase_start + kKrugOnTicks == t, and comes back on only when krug_phase_start + kKrugPeriodTicks == t. A frame that jumps over one of those values misses the change for good, because the counter never returns to it. The light then keeps its phase, and slat_transit is never cleared by the cycle. The fix is to test whether the mark has been reached rather than hit exactly. Rather than adding reached-checks inline here, I want one shared on/off flasher that works on the existing st fields (krug_started, krug_phase, krug_phase_start), plus a mark_reached check and a flash_counter() read. Other flashing lights can probably use these too. krug_cycle_start stays a separate field and is still set when the flash starts. The cycle-end check stays ahead of the phase step, so the cycle end wins when both marks are passed in the same frame.

A test should jump the counter past each mark: past the off mark, then past the on mark, and check where krug_phase_start ends up. It should then jump past the end of the cycle and confirm the light goes dark with krug_started back at 0. One more tick should start a new cycle while the slats still move, and the test should check the new krug_cycle_start.